A polygon is drawn closed, but its measurement reports only the length of the open path: the closing edge is left out and no area is given. Polygons should report their true perimeter and, where the shape encloses something, its area, so the numbers agree with what is on screen.

Today MeasurementRow::pixelValues groups Polygon with StraightLine, BrokenLine, Arrow and Scale, so it gets only record.length(). That is the polyline length, and the label test confirms it: a three-point polygon reads "L: 70.0 (px)", which leaves out the edge from the last point back to the first. I give Polygon its own case. Length becomes the closed perimeter from ShapeGeometry, and Area comes from ShapeGeometry::polygonArea, set only when there are at least three points. With fewer, nothing is enclosed and there should be no area entry. I keep this separate from BrokenLine rather than changing record.length(), because open lines must still measure the path as drawn.

The existing label expectation changes to 120.0. In the pixel-value tests I add a rectangle-like polygon with perimeter 140 and area 1200. I also add a concave pentagon, which checks that the area is the signed shoelace magnitude and not a convex-hull value. Its notch removes 400 from the 1600 box, leaving 1200. Its perimeter includes the two diagonal edges, hypot(20,10) and hypot(20,30).